Two tests in the older-assessment test class repeat the same steps. Each one clears the recorded server calls, clicks Print on the assessment window, then scans the recorded calls for the last Hemodialysis..spDorvan_GlobalDumpChargeSlip invocation to get its arguments. This copy-paste makes the tests harder to read, and a later change to how the slip dump is found would have to be made in several places. The tests should express "print and give me the global dump values" in one readable step, with the same assertions and the same behaviour as today.

Right now the two print tests, the transparent-dressing one and the one that enters a quantity of 3 for a 1000.00 line, each hand-roll the same sequence. They call f().server().clearCalls(), then w.cmdPrint_Click(), check that frmAssessment is no longer loaded, and loop over f().server().calls() keeping the args of the last call named "Hemodialysis..spDorvan_GlobalDumpChargeSlip". After that they check that the list has 6 entries and compare elements 2, 3 and 4 as doubles. The only difference between the two copies is the expected numbers.

I want a private helper on the test class, next to the existing fill helper, that takes the frmAssessment by reference, clears the calls, clicks Print, and returns the matching call's args as a QVariantList. It is a plain member function, not a slot, so QtTest won't try to run it as a test. The loop keeps its semantics: the last matching call wins, and an empty list comes back if there is none. So the size comparison with 6 still catches a missing dump with a clear message instead of an index crash.

I leave the isLoaded check in each test rather than moving it into the helper. It is an assertion about the form closing, and QVERIFY inside a non-slot helper would record the failure but only return from the helper, not stop the test the way a reader would expect. Keeping it right after the call also keeps the order of events the same, because the call list is already captured when Print returns. Binding the result to a const local also makes it clear that the tests only read the dump.

Nothing outside this test file should need to change. Both tests must keep their existing expectations: six arguments, quantity/price/amount of 3, 4.4925, 13.48 in the first and 3, 333.3333, 1000 in the second, plus the follow-up database queries on tbDorvanAssessment for RefNum 'KS-1234'. If more print tests are added later, they should use the helper too.